The work area band still shows empty placeholder slots where the plotter and the log should be. Plotting output and log messages never appear, even when their show settings are on. The band should show the real plotter pane and the log view, driven by the model's plot and output.

Right now WorkAreaGroup builds two generic placeholder widgets, WorkAreaSlot "plotterSlot" and "logSlot", in its vertical splitter. The header comment expects the plotter and log view to be placed into those slots by their own code. Nothing useful ends up shown there. I want the group to construct the real widgets directly: a PlotterPane fed by model_.plot() and a LogView fed by model_.output(). The minimum heights of 170 and 100 stay as they are, and so do the splitter order and follow(). Going through the slot indirection would leave ownership and placement split between two places, so I am dropping it. WorkArea gets the same treatment for its device list, object table and property pane.

The header needs the forward declarations and member types changed. The accessors become plotter() and log() and return the concrete types. The comment about slots being filled by other code has to go. The main-window tests must move to the new accessor names and still pin down several things. Both panes are hidden on first launch. Each one follows its setting. They are ordered top to bottom as work area, plotter, log.